Reading the form list opens the forma table, and for old files a probe table, then closes each by hand. If anything other than the caught file error escapes, the table stays open. Every exit path should close what was opened, as in the other table code.

At present, hasOldLayout opens a Table of dict::OldForma with openForeign(false) inside a try and calls close() after the catch. readForms opens the forma table the same way inside a try, reads inside a second try, and calls forma.close() just before returning. Both depend on reaching that close call. An exception that is not a platform::FileError, or a return path that skips the close, leaves the table open. The rest of the code is moving to a scoped platform::Opened guard with platform::Access::Foreign, Read or Write, so this file should use it too.

In hasOldLayout the guard can live inside the try. Closing at the end of that block is all the probe needs. In readForms the open happens inside a try block, but the table must stay open for the later reading. So I hold a std::optional<platform::Opened> declared before the try and emplace it there. If the open throws, nothing is engaged and nothing gets closed. Otherwise the table closes when readForms returns, on any path. Tests should check that the file can be reopened or removed after both a readable and an unreadable forma, and after an old-layout probe.